The test of chunk framing's separate bound exercises an oversized trailer but never an oversized head on a chunked request. A head just over its limit, followed by an empty chunked body, should get 431 Request Header Fields Too Large. Without a case for it, a regression there would go unnoticed.

The table in ChunkFramingHasABoundOfItsOwnBesideTheHead already covers a head and a trailer each just inside head_limit, which must succeed. It also covers a trailer just past head_limit and a 6 MiB trailer, which must be rejected with 431. The missing case is the head itself overflowing on a chunked POST. The test name says chunk framing is bounded separately from the head. So I want to pin down that the head's own limit still applies first, and that a large head is not somehow charged against, or excused by, the chunk budget.

I'll add a row that builds head(head_limit + 100) and follows it with just the terminating "0\r\n\r\n" chunk. No body data or trailer is involved, so the rejection can only come from the head. The expectation matches the existing 431 rows: the status line followed by a space, with nothing after it. I'll place the row next to the trailer-past-limit case so the two overflow cases sit side by side. No other change is needed unless the server does not yet reject this, which the new row will show.